On the answer pages, the drawn solution path is thickened to the press's thinnest printable line using one amount for every piece, worked out from the narrowest piece. Where pieces differ in width, pieces that are already wide enough grow as well and end up thicker than needed. Each piece should grow only as much as it needs to reach the minimum line, so the path stays no thicker than necessary.

Today `wayOn` finds the smallest side across all of `wayBoxes_` and turns the shortfall from `thinnestLine_ / mmPerUnit` into a single `grow`. It then applies that `grow` to every box, or returns `way_` untouched if the shortfall is not positive. That is only right if every piece has the same width. The comment assumes this ("its narrowest side is the way's width"). If one piece is narrower, every other box is inflated by that piece's deficit, and wider pieces become thicker than the minimum line needs. I want to treat the narrower side of each box as the way's width at that place and work out the growth per box: half the gap between `need` and that side, clamped at zero. Growing each box evenly on all sides still keeps the turns square.

The early return becomes a check that no box has a side under `need`, so `way_` is returned as is when nothing is too thin. Boxes that are already wide enough are re-added with zero growth. With the global minimum gone, the `<limits>` include is no longer needed. A test should build a way with boxes of mixed widths. It should check that boxes at or above `need` come out unchanged, that narrow ones reach exactly `need` on their narrow side, and that a way with nothing too thin comes back unchanged.